Vellora keeps running in the background after its last window closes. After any use that puts pixmaps through Qt, the idle program still wakes up once about 30 seconds later. It should stay fully asleep when nothing is happening, so that it costs no power or CPU while idle.

In main, the application is set up with setQuitOnLastWindowClosed(false), so the process lingers idle, probably in a tray or the background. Qt's global QPixmapCache starts a timer of about 30 seconds whenever something is inserted, then runs a cleanup pass. So every burst of UI activity that caches a pixmap (icons, styled widgets) leads to one spurious wakeup later. A long-lived idle process should not have that.

The simplest fix is to call QPixmapCache::setCacheLimit(0) right after the QApplication exists, before any window or icon is drawn. With a zero limit nothing is kept, so the cleanup timer probably never arms. The cost is redrawing a few small pixmaps on demand, which is cheap. Patching the timer or replacing the styles that use the cache would be far more invasive. I should still check that no code of ours depends on QPixmapCache::find returning a hit. A test can only watch for the missing wakeup, for example by tracing timer events after idling.